A password written into the archive setting leaks into what the tool prints. `archive list`, `verify` and `forward` can print it, and so can storing a read, for example when libpq cannot parse the URL or nobody answers. A mistyped URL such as "postgresql:/lab:pw@db/x" is taken as a local SQLite path, so a file named after the connection string, password included, appears on disk. Keyword connection strings ("host=… dbname=…") should work as a way to reach PostgreSQL. Other URL forms should be refused plainly. The settings file that holds such a setting should be readable by its owner only.

Today PgConnection::Open hands the setting straight to PQconnectdbParams and copies PQerrorMessage into the error, only trimmed. When libpq cannot parse a URL such as one with an unclosed "[::1", its message repeats the whole string, password and all. A refused connection to a port nobody listens on may also echo parts of it. Any caller that prints that error then shows the secret. On the local side, LocalPath turns whatever it is given into an absolute path. SpoolPaths builds the spool name from that path. So a malformed URL, or an https URL, becomes a SQLite file and a spool named after the connection string.

The root cause is that nothing decides what kind of thing the setting is before it is used. I want one classifier, KindOfArchive, that says whether a string is a SQLite path, a PostgreSQL location (a postgresql URL or a keyword string), or neither. When the answer is neither, it fills in an error. Open refuses anything that is not PostgreSQL before libpq sees it, with "the archive URL is not valid: " followed by a shown form of the location that leaves the password out. For real connection failures, I still pass libpq's text through, but through a scrubber, WithoutSecrets, keyed on the URL.

I considered scrubbing libpq's text alone and letting every string through. But what libpq quotes back for an unparsable string is not something I can predict reliably, and refusing early also keeps "postgresql:/…" and "https://…" from being treated as paths. LocalPath returns a non-SQLite string untouched, so opening it is refused rather than creating a file. SpoolPaths needs a home for reads aimed at an archive that has no folder of its own. It uses the state folder's spool directory, with a name made from the first 16 hex digits of the string's SHA-256, so nothing on disk carries the secret. SaveSettings should restrict the file's mode before writing it, since the setting may hold a password. I'll add a helper there. Whether it belongs in the settings code or the archive code still needs a look.

Edge cases. The keyword form "host=127.0.0.1 port=1 user=lab password=… dbname=plates" must be recognised as PostgreSQL, not as a path with spaces. "postgresql:/" with a single slash is neither a URL nor a path. The CLI must still say something on stderr in every case, either the refusal or a note that it fell back to the local archive. StoreRead with a bad remote slot should still store locally and explain the failure, without the secret in its messages.

The test walks five forms: unparsable, unreachable, keyword, single-slash, and https. For each, it runs list, verify and forward, and asserts the secret is absent from stdout and stderr and that stderr is non-empty. It stores a read with each form as the remote and checks the messages. It checks the exact refusal text for "postgresql:/db.lab/x". It puts a bad URL in the local slot and expects the read to be spooled, not stored, with the secret in neither the warning nor the spool path. It compares the home tree before and after, so that only data/ and state/ gain entries and none of them is named after the secret. It saves settings holding a password URL and expects mode 0600.

Finally, when PostgreSQL binaries are present, the test starts a server and stores a read there. It turns the server's query parameters into a keyword string with dbname=postgres and runs `archive list --format json` with it. It expects exit code 0 and exactly that read's uuid, which shows that keyword strings really reach the server.